When the zip writer writes a local header, its consistency check on the extra-field length is too loose. It cannot tell an entry being moved, whose old extra field is copied after the header, from a newly written one. As a result, a new entry whose recorded extra length disagrees with the bytes actually written goes unnoticed. The check should catch that mismatch for new entries and still accept moved ones.

`SaveLocalToStream` ends with an assertion that is a disjunction, followed by the write of `written_extra`. It passes when there is no zip64 block and `written_extra` is empty, or when `local_extra_length` equals the zip64 block size plus `written_extra.size()`. The first branch exists so that `TZipWriter::MoveFile` can copy an entry's old extra field after the header. But that branch also lets through any non-zip64 header with no written extra, whatever `local_extra_length` says. A fresh entry with a stale length therefore slips past. The function has no way to know which case it is in, so I will let the caller say so with a defaulted boolean. In copy mode, the assertion requires empty `written_extra` and no `local_zip64`. Otherwise it requires the exact length. Because the flag is read only by the assertion, it needs `[[maybe_unused]]` for builds where assertions compile out.

In `MoveFile`, both calls must pass the flag. One renders the header into a memory stream to compare it byte for byte with the old one, and the other writes it to the output. I will probably also check that `MoveFile` never leaves `local_zip64` set on a moved header, since that would now trip the assertion. Tests should cover moving an entry that has an old extra field, with assertions on. They should also show that a new entry with a mismatched `local_extra_length` fails the check.